The probe host can only preload a library globally. Some real hosts, such as a scripting host loading an extension, bring in GTK 4 privately, so its symbols are hidden but it is still in the process. Our tests need to reproduce that case too, to check that the plug-in still declines to load the GTK 3 module there.

Right now probe_host takes either just PLUGIN or PLUGIN --preload LIB. It dlopens LIB with RTLD_NOW | RTLD_GLOBAL before loading the plug-in. That only covers hosts that expose the toolkit's symbols. When a library is opened with RTLD_LOCAL, looking up its symbols globally finds nothing, but the library still sits in the link map under its name. So the plug-in's "is GTK 4 here?" check has to cope with that case, and I want a host that can reproduce it. I'll add a sibling flag, --preload-local, rather than a second argument or an env var. It picks RTLD_LOCAL in place of RTLD_GLOBAL, while argc stays at 4 and the dlerror path keeps its current form. The mode is chosen from two booleans, so any other third argument still hits usage and returns 2.

The test helper Probe now takes the whole "flag LIB" string and splits it at the first space. The old GTK 4 case is rewritten to pass "--preload ...". The new case copies the fake GTK 4 library to a file named libgtk-4.so.1, because detection is probably by soname in the link map. It preloads that copy locally and expects no module loaded and gtk=0.